The points page has no working way to make an orthophoto of the current view or to unroll a tunnel wall. The "Create ortho" and "Unroll" commands in the main window do nothing, and the projection dialog cannot offer to open the result in a second program window. Both commands should work from the main window. A new ortho or unrolled image should then appear on the ortho page, which the program switches to. "Open in new window" should be offered only when this program can actually open an ortho file it is given.

In InstallPointsFrame the main form wires the points frame's hooks and builds a table that maps action names such as "acnExport" and "acnCopyToAutoCAD" to members of TQsPointsFrame. The frame is about to get ActionCreateOrtho and ActionUnRoll, plus hooks for opening an ortho in a new window. Nothing on the main form side connects these yet. So I add "acnCreateOrtho" and "acnUnRoll" entries to the action table next to the others.

The result of the projection has to land on the ortho page. The points interface accepts an apply-ortho callback through SetApplyOrthoMethod. I install a lambda that calls the new free function ApplyLastOrtho on QsOInterface and then calls SelectModule(mpOrtho). ApplyLastOrtho keeps the catalog's newest ortho as an open one. The ortho interface may not exist, so the lambda returns early when QsOInterface is null rather than dereferencing it. I route this through the app-level helper in QsKernelOrtho rather than reaching into the ortho catalog from the form. I still include QsOCatalog.h, probably so the catalog type is complete where it is used.

For CanOpenOrthoInNewWindow I answer from FOpenOrtho. "Open in new window" only makes sense if a program started with an ortho file will open it, and FOpenOrtho appears to be what the form uses for that. I leave OpenOrthoInNewWindow unset, since unset means this program's own file is started. A UI test should drive both commands from the main window through the projection and cylinder dialogs. It should check that the ortho page becomes active with the new ortho, and that "Open in new window" appears only when FOpenOrtho is set.